Game pads and joysticks are only picked up when the game starts. Plugging one in mid-game does nothing, and unplugging one can leave its buttons stuck held. The game should notice devices arriving and leaving while it runs, release anything held on a removed device, and tell the player about each change.

Today the header only offers `input_devices_clear`, which forgets every device at once. The SDL side only adds joysticks in a loop at start-up. So when a device is unplugged there is nothing to drop just that one. If a button was down at that moment, the game never sees it released. I am adding `input_device_remove`. It sends a release for each held button before the device is deleted, and it logs "Killing" the same way clearing does. Open axis handles should read 0 until a device with the same name comes back. Matching by name is probably how handles find their device again, and that still needs a check in the handle code.

Player-facing lines go into a queue that `input_device_notices_take` empties. That keeps the platform layer from knowing about menus or the HUD. The SDL added-event also fires for devices found at start-up. So adding must skip instances it already knows, and only hot-plugs should post a notice. I am also adding a `pad` flag so that later code can tell standard-layout controllers apart. A test should check that held buttons are released on removal, that axis handles read 0 afterwards, and that the notice list is empty after it is taken.